Right now the command-line tool can only run a cut script on the simulated machine. Nothing turns a cut script into something a real four-axis hot-wire controller accepts. Users want to hand a .cut file plus a data directory to the CLI and get a G-code file out. The wire heat should become a spindle command, and every move should keep its planned duration. The output has to suit GRBL/FluidNC-style controllers (X Y Z A) as well as LinuxCNC (X Y U V). Users also need to be able to leave out heat control when the controller does not switch the wire.

Today the CLI dispatches `build`, `export`, `replay` and a few others. `replay` already loads a cut script against the table data and runs it on a simulated machine. A sibling command can reuse that planning path and emit G-code in place of driving the simulator. The real question is feed. A four-axis hot-wire move has two independent XY pairs, so an ordinary mm/min feed cannot say how long a move lasts. Inverse-time mode (G93) sets F to 60 over the move's seconds, so a 10 s move gets F6 and the timing survives exactly. That is better than guessing a combined axis speed.

The command takes the script as its single positional argument, plus `--data-dir` and a mandatory `-o`. It also takes `--dialect`, which accepts grbl, fluidnc or linuxcnc, plus `--axes` for the XG/YG/XD/YD letters, `--s-max` and `--no-heat`. The heat percentage scales against s-max, whose default depends on the dialect: 1000 for grbl, 100 for linuxcnc. The `Hw:45` line should therefore give M3 S450 under grbl. The header needs G21 G90 G93. The trailer turns heat off and restores units-per-minute feed mode with M5, G94, M2. Bad input is a usage error with exit code 2. That covers an unknown dialect and axis letters that repeat, such as XYXY. The command also has to be registered in the command table.

The test writes a four-line script, with the second move line at T:10 moving XG/YG to 30/15. It checks the grbl header, the S450 spindle line and the exact G1 line ending in F6, then the M5/G94/M2 tail. A second run uses linuxcnc with `--no-heat` and checks U/V letters and that no M3 appears. Two more runs check exit code 2 for `--axes XYXY` and `--dialect mach3`.